Document operations can be refused for several reasons that have no error code of their own. Check-out can fail because another user holds the document. Check-in or unlock can fail because the caller does not hold it. A named file can be missing on the file server. A repository, baseline or role name can already be taken. Unlock can be refused because the caller has no right to it. Callers need a distinct code and a readable message for each case, so they can tell users what happened.

The error table in namespace DRM::Err currently ends at kRepoMissing, 49609. Each entry pairs an int code with a wide format string. The comment I am adding notes that 49610 and 49611 are the name errors of DRM::DocErr in docvault/doc.h, so I cannot use those numbers. I start the new entries at 49612 and keep the existing pattern: a constexpr code, a kXxxText message, and a comment saying what %ls stands for. For holder errors it is a user name, for the missing file a path, and for a taken name the name itself. The unlock-permission message takes no argument. The doc and repo code is being reworked around RepoFiles and pending units, and probably raises these through FormatBounded the way RefuseTaken uses DocErr::kDocExistsText.

I keep held-by-other, not-holder and not-allowed as separate codes because callers react to each differently. Tests should check that each code is distinct and does not collide with 49610 or 49611, and that each message formats its %ls argument correctly. The call sites that raise these codes still need to be checked against the new codes.